Test hosts that only want to intercept one call, such as recording when the interpreter first reads input, currently have to hand-forward every method of the host interface to an inner MemoryHost. The script-reading part of that interface is being reworked, so each such test would need the same edits. Test hosts should declare only what they change, and tests should stay correct as the interface evolves.

PromptHost overrides `read_in` to note `inner.out.size()` the first time input is requested. Everything else is a hand-written pass-through to its `vp::MemoryHost inner`: write_out, out_failure, get_env, open_script returning a FILE*, the FILE* overload of identify, exec, exit_process and the rest. EndingHost in the read-form tests has the same boilerplate. Script access is moving from FILE* streams to integer handles. The host interface's open_script now returns an int handle, it gains read_script, seek_script, close_script and identify_script, and each copy of the forwarding list would have to track that.

I'll derive PromptHost from `vp::testing::ForwardingHost`, which probably supplies a public `inner` MemoryHost and forwards every Host method to it. PromptHost then keeps only `written_at_first_read` and its `read_in` override, which still refers to `inner.out` and `inner.read_in()`. I need to check that ForwardingHost exposes `inner` under that name and marks `read_in` virtual and overridable, and that it is not final. EndingHost gets the same treatment. Its test closes the script with `vp::close_script` instead of fclose on `it->fp`. The existing test is what should pin this down: the output written before the first read is still measured the same way.